Today the only way to reach things on a loaded board is to search for them or point at them. Users want a panel, opened and closed with Ctrl+L and docked beside the board, that lists what the board holds. Picking an entry should go to it or trace its net, just as search and tracing already do. The panel should follow board loads and changes.

The main window builds a FindController and PictureCommands and wires BoardSession's BoardShown and BoardChanged signals to Commands and the finder. The finder can already jump to a found item and trace a net. But GoToFoundRow only takes a row index into its own find window's results, and TraceAt only works from the pin under a canvas point. Rather than copying that logic into a new panel, I'll split it into FindController::GoTo(const FindRow &) and TraceNet(const std::string &). The old entry points will call these, and the lists panel will call them too, so going to an item and tracing a net behave the same everywhere.

The ListsController is built after finder_, because it holds a reference to it. It is parented to dockHost_, where panels dock, and is kept as a raw pointer like finder_. It also needs the same two session signals as the others: BoardChanged so its lists are rebuilt or cleared for a new board, and BoardShown so it knows whether there is anything to list yet. I also bind C::Lists to Toggle and expose Lists() on the window. Toggling before any board is shown is an edge case. So is a board changing while the panel is open, where stale entries must not jump to items that no longer exist. The key-routing test should pin Ctrl+L to C::Lists in both columns, next to the existing rows such as Ctrl+D and Ctrl+Q.